The help window's contents tree lists more than the help topics. Other text on the contents page, not just its links, appears as entries that point back at the contents page itself. Only the page's links should become topics, so the tree is a clean table of contents.

The tree in the help window is built from the contents page, and the test already checks that the current item carries the stock.html URL. The trouble is that some entries besides the top-level one hold the contents page itself as their UserRole URL. That suggests the code that fills the tree turns non-link text on the page into items and gives them the page's own address as a fallback. The fix belongs in that tree-building code, probably where it walks the page's content. It should make items only from anchors with a real target and skip plain headings or paragraphs, rather than hiding these entries after they are built.

In the test, I walk every item with QTreeWidgetItemIterator and skip the first top-level item, which stands for the contents page by design. For every other item that has a valid UserRole, I assert that its URL differs from HelpBrowser::contentsPage(). I report the item's text on failure so the stray entry is easy to find. Items with no data, such as grouping nodes, are left alone.